Each page is written by reopening the output file by path and closing it again, and the final flush reopens it a third time. Two runs pointed at the same file can therefore interleave their pages without noticing. A path that cannot be written to, such as a missing directory, only fails after the first page has been fetched. I want the run to claim its output file before the first request, so that a bad path or a second run on the same file is refused right away with a clear one-line message. I also want "-" to mean standard output.

Today the header offers two free functions. AppendToOutputFile opens the path, appends the page, and closes the file, so the file always ends on a whole page. SyncOutputFile opens the path again only to flush it. Nothing holds the file between pages. Because of that, a second run cannot be kept out, and an open failure cannot be reported before any work is done. It also means a flush on a path that cannot be opened has to count as success. One idea is to keep these path-based functions and add a separate lock step. But an flock only means something while a descriptor stays open, so the file has to be held open for the whole run anyway.

So I am turning the output into a value that lives for the run. Its Open takes a path and returns either the opened file or a one-line reason, built on a held-open append file in the system layer with an exclusive lock. It keeps the name used in messages: the path string, or "standard output" when the path is "-". Standard output is never locked and never cut back. An empty path gives "cannot open an empty path". A lock held by someone else comes back from the system layer as the step "lock" with EWOULDBLOCK. Since that compares equal to errc::resource_unavailable_try_again, I map it to "another qinghua run is appending to <path>". Any other failure keeps the "cannot <step> <name>: <reason>" form, so Reported now takes a name rather than a path. I also want a small abstract sink, covering append and sync, so that tests of the run loop can substitute one that fails on purpose. The run loop's callers probably need updating to open the file first and pass it along.

The tests should pin down several things. Open failures for a directory, a path below a file, and a missing directory should give exact messages, and the existing file must be left untouched. /dev/full should open fine, fail at append with "No space left on device", and still sync successfully. A second open of a held path should be refused while "-" can be opened repeatedly. Appends must still produce exactly the text bytes.